When the log is printed, any line wider than the page is cut off at the right edge, and whatever lies beyond it never reaches the paper. Log lines holding long formulas lose their ends, so the printout silently misses part of what was computed. Every character of every log line should appear on paper. A line that is too wide should carry on in further printed lines, and those carry-ons should be set visibly apart from new log lines so a reader can tell where one log line ends. Page breaks should keep working, including when a wrapped line crosses one.

Right now PrintLog draws each log line once with painter.drawText at x = 0. It moves down by lineSpacing and starts a new page when the next line would pass printer.height(). Nothing checks the width. A comment even says that long lines are cut at the page edge rather than wrapped. That is the cause: drawText clips at the printable area, so the tail of a wide formula is lost.

I will split each log line into printed lines that fit printer.width(), measured with the painter's QFontMetrics. The first piece starts at the margin and the following pieces start after a fixed indent of four spaces. The indent is how a reader, and the print test, can tell a continuation from a new log line. I could let Qt wrap the text by passing a rectangle and a word-wrap flag to drawText. But wrapping at word boundaries does nothing for a formula with no spaces, and Qt would choose the row heights itself, which breaks my own page-break arithmetic. Cutting by characters and keeping one printed line per lineHeight lets the existing page-break check run for every piece. That way a wrapped line can cross a page break cleanly. The font is monospace, so I estimate the fit as the width divided by the advance of 'M', then walk down and up with horizontalAdvance to get the exact count.

Edge cases. An empty log line must still print as one empty line, so the cut count is clamped to at least 1 and the loop runs at least once. If the page is narrower than the indent plus one character, I still take one character per printed line so the loop always ends. The estimate subtracts the indent's width on continuation lines. The outer loop now stops as soon as a newPage failure clears ok, because breaking out of the inner loop alone would not stop printing.

The print test should add log lines far wider than the page, one of them placed so it runs across a page break on A4. It should then rebuild each log line by joining indented printed lines to the line above, and require every expected line to come back whole and in order.